When a transfer ends while the program is behind other windows, the only signal is a beep. The user may not hear it or may not notice the window. The window should also ask the desktop for attention, and tests need a way to observe that request instead of a real alert.

This file already has a replaceable beeper: a static std::function behind Beeper(), used by Beep() and by BeepTimes, which fires a timer. I want the same shape for a taskbar or window alert. A function-local static std::function will hold an optional requester. RequestAttention(QWidget*) calls it when it is set and otherwise falls back to QApplication::alert(window). A setter installs or clears the requester with std::move, so tests can record which window asked without touching the desktop. Passing an empty function restores the default.

Using QApplication::alert directly at the call site would work, but tests could not check it. They probably run offscreen, where an alert does nothing visible. The transfer dialog, which now beeps differently for success and failure, is the likely caller once a transfer ends; that call site still needs a look. A test should install a requester and check that it receives the right widget.